The graph-route benchmark compares the graph request against a floor (one prefix scan of the project's entries with each value turned into text), but the floor runs as a separate benchmark at another moment. The machine can be in a different state then, which makes the "graph / floor" ratios unreliable. I want each graph request and its floor measured back to back in the same run, with the floor's p50 reported and printed. The in-process daemons should also shut down cleanly at the end of the program, not whenever static destruction happens to reach them.

Today the floor is its own benchmark, BM_Floor, registered before BM_GraphRoute. It runs 30 iterations each at 10^4 and 10^5 entries against the same served store. It records its percentiles under "floor {n}" in `figures`, and main divides the graph p50 by that floor p50 to check the "<= 10" targets. The graph figures come from separate runs, 60 iterations at 10^4 and 20 at 10^5. So the two numbers in each ratio are taken at different times. The floor goes first, on a store that may not be warm yet. The graph runs come later, after other work has happened. Clock speed, caches and whatever else the machine is doing can all differ between the two phases, and the ratio picks up that noise as if it were a real cost of the route.

I plan to move the floor into the graph loop. I'll pull the scan out into a helper, `floor_ms`, with the same work as before: a read view of "main", a list of "shop:", `lossy_utf8` on each value, `DoNotOptimize`, and an abort if the count doesn't match n. Each iteration of BM_GraphRoute then times one floor scan, and right after it one graph request. Both go into their own vectors. The iteration time passed to `SetIterationTime` stays the request's alone, so the reported benchmark time still means what it did. The floor's percentiles still go into `figures` under "floor {n}", so the ratio lines in main need no change. I'll also add a `floor_p50_ms` counter next to p50/p99 and print both floor p50s in the summary so the ratios can be checked by eye. A simpler fix would be to keep BM_Floor and register it after, or between, the graph runs. That only moves the gap around. Interleaving is the only way both figures see the same conditions. The cost is that the floor's sample count becomes 60 and 20 instead of 30, which I think is fine.

One side effect: the scan right before each request touches the same entries the route will read, so the request may find them warmer than it would in isolation. I accept that. It's the same store in the same state for both, and that is what a floor is meant to mean. The header comment needs to say "one scan before each request" so nobody assumes the request ran cold.

Next, shutdown. The daemons live in a function-local static map inside `served`. They get destroyed during static destruction, in an order I don't control relative to other process-wide tables they probably use. I'll move the map into an accessor, `all_served`, so main can reach it. After `benchmark::Shutdown()` it clears the map, which stops every daemon while everything they depend on still exists. `served` itself behaves the same: it creates lazily per entry count, now through the accessor.

Clearing before the summary printout is fine, because the printout reads only `figures`. I'll include <cstdlib> for `std::abort`, which the helper uses. BM_ToolCall keeps using `served(100000)` through the same path, so it still shares the daemon built for the graph runs.

To check the result: a run should print the floor p50 line, then the graph lines, then both ratio lines with nonzero floors. BM_GraphRoute rows should carry `floor_p50_ms`. No separate floor row should remain. The process should exit normally after the summary, and a filtered run of just one size should still print zeros or skip ratios rather than fail.